The search feature's placeholder texts (the query prompt, the "select a book" scope text, the whole-Bible choice and the result hint) live in the shell layer. Search code and its tests have to reach into shell to know them. Search should own these placeholders itself, so it no longer depends on shell. Search behaviour and its tests must stay the same.

Today the search code includes "shell/placeholders.h" and compares against shell::kSearchPrompt, shell::kSelectBook, shell::kTheBible and shell::kResultHint. That applies to queryWhenReady, scopeNamed, statusBeforeSearch, SearchPage::prepare and the search tests. That couples a lower-level feature to the shell. Other pieces are leaving shell too: the question types move to report, and the "Books" and "Chapter" placeholders now sit next to the book catalogue. So I give search its own placeholder header, declaring those four strings in the search namespace. I keep the values as they are, because the readiness checks compare the box text with them exactly.

In this test file I swap the include and qualify kSearchPrompt and kSelectBook as search::. The existing cases, such as the not-ready rows and statusBeforeSearch returning kChooseWhereHint for the select-book text, must still pass unchanged. That does not show the strings themselves did not change. I still need to check whether anything else includes shell/placeholders.h before I decide whether that header can go.